The module that decides what the open/save dialog does with the day's choice keeps a French name, both for its header and for its scope. The same goes for the dialog's setter for "what to do after a successful open". Nearby code already uses English names, such as the fileops, checkedfiles and dailytotals headers, so these stand out and make the code harder to search and read. I want these names to follow the project's English naming, with callers and tests updated to match. Behaviour, file formats and every message the user sees must stay exactly as they are.

Today the test for the open/save dialog includes core/compose/choixfichiers.h and calls FichierChoix::enregistrer and FichierChoix::ouvrir. It compares their result against FichierChoix::Suite::Reste and FichierChoix::Suite::Ferme. It also hands the dialog its follow-up action through setReprendre. The cases check a few things: how many questions the ScriptedPrompter was asked, what kind they were and how their text starts, whether CHOIX.DBF or the target file ends up with the expected bytes, and whether the directory listing is unchanged when a save is refused. None of that depends on what the module or the setter is called. The problem is naming only: the French scope and header name sit among headers like fileops and checkedfiles, and setReprendre is the odd one out among setters that are being given English names elsewhere in the same pass.

I mean to give the header and the scope one English name, choicefiles.h and ChoiceFiles, and to rename the dialog's setter to setResume. I am leaving the members alone: enregistrer, ouvrir, remetJourDeCote, nouveauChoix, restaureChoixInterrompu and the Suite enumerators keep their names. Renaming the scope changes every qualified call at once. Renaming the members too would make the change much wider and mix two concerns, so that can come later if it is wanted. For the same reason, TFouvrir keeps its parameter named reprendre and its member m_reprendre. Only the public setter name moves.

An alias for the old name, or a forwarding header at the old path, would let callers move gradually. But every caller is inside the project, and the set is small: the dialog itself, the main window that wires Fouvrir to Reprendrechoixencours1Click and that calls remetJourDeCote and nouveauChoix, and several test files. A clean rename keeps two names from living side by side, so I will not add an alias.

What else has to change along with this file: the header's own path and the scope declaration inside it, the dialog's header and source (including the comment that names its OK button's decisions), the main window, and every test that includes the old header, such as the symlink check, the composite-mode test that overwrites lundi.dat, and the interrupted-choice restore test. The build file probably lists the header or source by path, so that needs a look too. The same pass also touches other setters (setOpenRanking, setOpenCompletion, setInitialField, setPerson, setGroup, setText) and a dbf header, and those callers have to agree as well. A search for any remaining FichierChoix, choixfichiers or setReprendre should come back empty before I stop.

Edge cases here are about not changing meaning by accident. The user-facing French strings the tests check, like "Nom de fichier refusé", the « autre.dat » quoting and the symbolic-link warning, must stay byte for byte. File names such as CHOIX.DBF, choix.tmp and the .dat files stay as they are. In this test the setResume callback still counts resumptions and reads the choice names from choix.dbf, so the wiring from a successful open to the resume action must stay the same. The dialog's BBokClick should still call the callback only after accept() and only when ouvrir returns Ferme.

As for tests, no new assertions are needed. The existing cases, now written against the new names, pin the behaviour down: a refused save leaves the directory untouched and returns Reste, a valid save returns Ferme with no question asked, an overwrite asks once and follows the answer, opening outside the directory or a bad file warns and leaves CHOIX.DBF alone, and a successful open in compose mode runs the resume action. If they all compile and pass unchanged apart from the names, the rename is complete and nothing else has moved.